Note bodies and page files for clip and extract are read with no size limit today. Pointing `--file` or `--html-file` at /dev/zero, or piping an endless stream into `note`, keeps the program reading until memory runs out. The wanted behaviour is that an oversized or endless input fails fast with exit status 1 and one clear line naming the cap: 64 MiB for a note, 16 MiB for a page file. Nothing should be written to the vault.

Right now `read_body` hands stdin to `util::read_fd_bytes` and a path to `util::read_file_text`, and neither is given any bound. So a body from /dev/zero, or a huge page file, is read in full before anything can object. I'll give `read_body` a `BodyLimit` that carries a byte count and a description of what is being read, and pass both down to the readers. Each caller then picks its own cap: `cmd_clip` and `cmd_extract` pass `kPageFileLimit`, and the note path passes the note limit. Stopping inside the reader, instead of checking the size after the read, is what lets an endless source like /dev/zero end at all. I still need to check that the util readers produce an error containing "larger than the " plus the description. In `cmd_note` I'll also release the body after `write_note`, because indexing reads the note back and the body would otherwise be held twice.

The tests should cover four cases. A note from /dev/zero and a note on stdin exactly one byte past 64 MiB should each mention "64 MiB a note may hold". Extract from /dev/zero and clip `--write` on a file of 16 MiB plus "<p>" should each mention "16 MiB a page file may hold". Every case should exit 1 and leave the vault with no notes.